When a table has a cell merged vertically across rows, grabbing that merged cell's bottom border and dragging it should resize the last row the cell spans, because that is the row whose bottom edge the user is actually dragging. If that last row has no cell of its own (every cell in it continues a merge from above), the height should go to the row above it instead. Today a drag on such a border can end up resizing the wrong row. Please fix this and add tests covering both situations.

StartTableDrag takes a hit with a BorderCell and a CellBorder of HorizontalBorder. It works out which rows the drag sizes and keeps them in TableDrag.Rows, and CommitTableDrag later writes the new height into those rows. The existing test for a plain row border checks that the row the cell box belongs to gets the height. For a cell merged down over several rows, the cell box found by hit testing is the merge start. Its Row is the first row it covers, but its bottom border is drawn at the bottom of the last covered row. If the drag uses the box's own row, it resizes a row whose bottom edge the user is not touching. I suspect that is what happens now, but I still need to confirm it in the drag start code.

The fix is to begin at the cell's row, follow the merge continuation of that cell index down through the rows that follow, and end at the last covered row. Asking the layout for the cell box's visual bottom would not be reliable. The height lives on TTableRow, so the row model is the right place to walk, using the MergeStart and MergeContinuation flags. The awkward case is a last covered row in which every cell is a merge continuation. That row has no content of its own, so its height is probably not something the user can set in a meaningful way. In that case I want to step back up to the row above. I should check how the layout treats such rows before I settle on "row above". The test as I plan it only pins down a two-row table, where the row above is the first row.

For tests I build a small two-column, two-row table with TTableBuilder from a support header. The first column's cells are merged across both rows. Optionally the second column is merged as well, which leaves the second row made entirely of continuations. I paginate and arrange pages so the cell boxes exist. Then I find the merge-start cell box of row 0, column 0, skipping boxes marked bfMergedContinuation, and start a horizontal border drag a few pixels in from that box's bottom-left corner. The expected dragged rows are exactly the second row in the first case and exactly the first row in the second case. Comparing the whole vector also makes sure no extra rows are picked up.

Edge cases worth a later look include merges that cross a page break and merges spanning more than two rows. The walk should handle both naturally, since it follows the row list and not the boxes.